The console offers no single way to see what both DS screens currently show, as pictures or as text. Tests and front ends have to piece it together from the engines and VRAM themselves. We want a read-only view of both screens through the console.

Today Console holds the power controller, the two display engines (mainEngine_ and subEngine_), vram_ and the bus, and it exposes accessors such as slot(), storage() and keyScanner(). Nothing combines these into "what the screens look like". Every caller that wants a picture or the on-screen text has to know how power, the engines and VRAM fit together. I want one Display object owned by the console, built from power_, mainEngine_, subEngine_ and vram_, and reachable through a const display() accessor.

I am declaring it after bus_ and the parts it refers to, so members are constructed in an order where those parts come first. It holds references rather than copies, so it always reflects the current state. Making the accessor const keeps callers from changing screen state through it. The Display class itself still has to be written. Tests should check that display() follows the engine output as it changes, and they should cover the screens when the power setting has them off or swapped.